The keyboard and screen-reader test for the search page (GanzeKjv.TastaturUndVorlesen) only opens suche.html from the disk through a file address. Sites are also served over HTTP, and the search page may behave differently there, for example in how it loads its index or how the address and Back work. The test should also operate the page when it is served over HTTP on the local machine and check the same findings. The file header comment should describe everything the search tests now cover.

Today TastaturUndVorlesen builds one command. It runs the suchseite_bedienen.py script under a 120-second timeout and passes it the file:// address of suche.html and the profile folder bedienprofil. The output goes to bedienen.txt, which the test parses into a map of findings. The only place the page is opened from is the disk. A regression that shows up only when the page comes from a server, such as a fetch of the index or history handling, would go unnoticed.

I move the body into a fixture member, Bedienen(ort), where `ort` is whatever the script takes before the profile folder. The test then loops over two places: the quoted file address, and "--http" followed by the quoted site folder. The script serves that folder on 127.0.0.1 by itself. SCOPED_TRACE(ort) tells me which run failed. Putting the server inside the script keeps the C++ side free of process and port handling. It also means both runs share one parsing and checking path, instead of duplicating the assertions. The script still needs the --http option implemented, with clean startup and shutdown inside the timeout, and that needs a look.

One edge case is the shared browser profile. A second run would inherit state from the first, such as history or cache. So Bedienen removes bedienprofil before each run. Because Bedienen is a member, an ASSERT failure returns only from it, and the loop goes on to the next place. That is acceptable, since each place is reported on its own. The header comment gets the broader coverage description: references, ranking and Bible order, word forms, keyboard use, disk and HTTP, and names for screen readers.